If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up, for example while the title page is waiting, it is not handled the way a later signal is. The program should end cleanly on a termination signal at any point after the application object exists. Once the main window exists, it should still save first, as it does today.

Right now the signal routing is set up near the end of run_staffora. route_signals_to is bound to &window, with a handler that calls window.save_on_destroy() and then QCoreApplication::exit(0). Everything before the MainWindow is built runs without our handler: the dialogs, the title page wait, and the services setup. A signal in that stretch gets whatever default handling applies, so there is no orderly exit through the event loop. I'll move the routing to just after the QApplication is configured and bind it to &app so it lives for the whole run. The handler can't capture the window, because it doesn't exist yet. It captures a MainWindow* that starts as nullptr and is set once the window is built, plus a terminate_requested flag.

There is one catch. QCoreApplication::exit(0) only takes effect for an event loop that is running, and the handler may fire inside a nested loop during start-up, such as the title page wait. Once that loop returns, execution would carry on into QApplication::exec() as if nothing had happened. So right before exec I check the flag. If it is set, I call save_on_destroy and return 0. Saving twice in that path probably needs to be harmless, and save_on_destroy's idempotence is worth checking. A test should send SIGTERM during the title page and check that the process exits with 0. It should also send one after start-up and check that settings are saved.